Foliage layers now exist on terrains, but the terrain benchmark program measures none of them. It only covers patch rendering. Without figures there is no way to know whether foliage is affordable. We need to know what one cell rebuild costs. We need to know whether a full growth sweep over a large density map is spread across frames without a long stall. We also need the per-frame cost of walking through a planted field as cells come into view. Each figure should sit next to a plain baseline so it can be read as a ratio and not as a bare number.

The benchmark file already describes each measurement in its header comment and pairs each one with a reference: patch frames against the same renderer drawing as many plain shapes. It uses a SilentDevice, BenchServices and a FrameFixture whose device and shader keys are cleared every iteration. Foliage now has a FoliageTransformGroup that other parts of the project create from i3D foliage layers. I can build on the same scaffolding and add three pairs, and describe each pair in the header the same way.

All three need a terrain. I'll write a 257 x 257 sixteen-bit height image once per process, a gentle sine/cosine surface, and build a TerrainTransformGroup at 1 m per pixel. A small helper creates a DensityMap of a given size and channel count and sets every pixel to one value, so the field is fully planted.

The first pair is cell rebuild. With a 32 m cell and 2 blocks per unit, a cell is 64 x 64 blocks, which is 4,096 plants. I time rebuildCell on one cell and report the plant count from the index count divided by 36 as a check. The baseline copies 4,096 x 240 bytes, the 983,040 vertex bytes that cell writes. That shows how far placement cost is from raw bandwidth.

The second pair is growth. The map is 4096 x 4096 with 4 channels, no separate availability channel, 7 states, and every pixel at value 2 so everything grows. With 16 m cells there are 256 cells of 256 x 256 pixels. The sweep should be spread over frames at 60 fps, so inside each iteration I advance untimed until the frame that starts the next sweep, using getGrowthTimer. Then I time frames until getSweepIndex wraps back to 0, and record the slowest single frame plus frames per sweep as counters. The edge case is that after one sweep every pixel has grown, so I reset the map with timing paused. The skip-ahead loop is bounded at 100,000 steps so a wrong timer cannot hang the run. Iterations stay at 5 because the map is large. The baseline reads every 4-bit pixel once through the BitVector, which is the floor any sweep has to pay.

The third pair is the field frame. It is SceneRenderer::render on the 256 m field with default foliage (64 m cells, 2 plants per metre, 50 m view). It needs a Material, or the layer is not made, so a fixture owns the map and material for its lifetime. The camera walks a diagonal back and forth at 10 m/s in 1/60 s steps, and I bump services.frame so cells get built lazily as they enter view. Both devices are cleared each frame so call logs do not grow. I report the slowest frame and foliageCellsTotal from the renderer statistics. Running the same walk without the layer isolates what foliage adds. A fixed 1500 iterations keeps the walk path the same across runs.

The wall time between calls comes from a small steady_clock helper, hence the chrono include. The extra FoliageTransformGroup include is needed too. What these benchmarks pin down is cost, not correctness. Their counters still act as sanity checks: 4,096 plants per cell, a sweep spread over many frames, and a non-zero cell total. That is the first thing to look at if a figure suddenly looks too good.